The player test suite has two tests that only restate fixed appearance data instead of checking behaviour. One checks the ClockDisp4 digit display's foreground colour, background colour and bar width. The other checks that the Play, Stop, Rewind, Fast-forward and Eject menu actions have particular Japanese captions. These tests fail whenever the look or wording is tuned, even though nothing is broken. The suite should keep only tests of real player behaviour.

digitColours builds a Window with "tracks=3", finds the TDigitalDisplay named ClockDisp4 and compares ForColor, BackColor and BarWidth against literal values. menuCaptions is data-driven: for RMenuPlay, RMenuStop, RMenuRew, RMenuFF and RMenuEject it checks that the action exists and that its text() equals a fixed caption with an accelerator. Neither test presses a button or changes state. Both copy values the player simply loads, so they fail on any cosmetic or translation edit and catch no logic bug. I could rewrite them to compare against whatever source the player reads these values from, but that would only test the loader against itself. Deleting them is clearer.

The behavioural tests stay as they are: the image ordering check, setModeLamps with its data table and the checks on the RMenuMode actions, and the test that Play and its menu twin are disabled together while playing. Those already call findChild for menu actions, so lookup by name stays covered. Once the two tests are gone, the TDigitalDisplay include and its type are probably used by no other test in this file. I need to check that and remove the include if it is unused. I will also search the rest of the project for any test list or helper that names digitColours or menuCaptions.